When several threads call setParameter at once, the audio thread can settle on a value that is not the one stored last. The change queue's push makes no promise that one pusher's earlier work is visible to a later pusher, and setParameter needs that promise.

In push, a thread loads the cell's sequence with acquire. If the lag is zero, it claims the position with compare_exchange_weak on pushPosition using relaxed ordering. It then writes the change and publishes it with a release store of the sequence. That store links the pusher to the consumer, but nothing links one pusher to the next: a thread that claims position n+1 has no guarantee of seeing what the thread that claimed n wrote before its push. The engine now relies on that link. applyPendingChanges skips its scan of storedValues unless an unsettled flag is set, and setParameter marks that flag, probably based on what an earlier pusher left behind. With only relaxed ordering, a later pusher can misjudge that state, and a stale value stays in force.

Making the successful exchange acq_rel fixes this. The pushes then form a chain on pushPosition, so each pusher's earlier writes happen-before every later pusher's writes after its own claim. A stronger store on the cell's sequence would not help, because successive pushers use different cells. The failure ordering can stay relaxed, since the loop reloads and retries and only a successful claim has to synchronise. Spurious failures of the weak exchange just retry. A test should run setParameter on the same parameter from two threads, and after the audio thread applies pending changes, check that the value in force matches the stored value. Running it under a thread sanitizer would also be worthwhile.